Some test assertions sit directly under an unbraced if, and building the tests can then warn about an ambiguous else, which may break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In ExpectSkinnedStates, for every state's colour, the loop runs over all the states, including that state itself. For each one with a different colour, it asserts that the button shows fewer than 3 pixels of that colour. The loop body is an unbraced if whose only statement is an EXPECT_LT with a streamed message. Assertion macros like EXPECT_LT probably expand to their own if/else construct. When one sits under a bare if, the compiler can flag an ambiguous else. The assertion logic is fine. The problem is only this shape, and the same shape appears in the result-tree layout test, where an EXPECT_LE sits under an unbraced if.

I am adding explicit braces around the loop body and the if body rather than changing the macros, restructuring the loop or silencing the warning, because braces are the smallest fix and remove the ambiguity directly. The behaviour must not change. The condition, the threshold of 3 and the "shows" message all stay the same. The existing tests already cover this, and they should still pass unchanged, with no new warning at these spots.